Code inside the camdrv namespaces refers to the generated gRPC messages and stubs as `driver::...`. That breaks once the runtime's package namespace `camdrv::driver` declares names like `RunRequest` or `HealthCheckResponse`. The channel, fakes and tests should always reach the generated `::driver` types.

The Channel class declares its stub accessors and `driver_` and `instruct_` members with the unqualified names `driver::DriverService::Stub` and `driver::DriverInstructService::Stub`. Inside namespace camdrv, unqualified lookup finds `camdrv::driver` before the global `driver` once that namespace exists. The lookup then lands in the wrong namespace, or fails to compile, depending on what the runtime has already declared when the header is read. Qualifying every reference as `::driver::` (and `::api::` for the api messages) makes lookup start at global scope, so it cannot be hijacked. I prefer that to renaming the runtime namespace or adding local aliases. Renaming touches far more code, and an alias would itself be looked up in the enclosing namespace.

The same qualification has to go into the constructor's NewStub calls and into the fake platform, including the stream macro, which splices in `driver::Req`, and the method macro invocations, which pass `driver::` and `api::` types. The usage comment needs it too. A test should forward-declare `camdrv::driver::RunRequest`, `camdrv::driver::HealthCheckResponse` and similar names before including the stream header. It should then exercise calls, so any unqualified use fails to compile.